Document's move assignment and its JSON loader each list every saved member by hand. When a new saved member is added, it is easy to miss one of these lists. The member then gets silently dropped on move or load. Both paths should carry all saved content as a whole, so nothing can fall out of sync.

Today Document::operator= moves features, parameters, appearance, bodyNames, hidden, components, mates, drawings, views, meta, rollback and nextId one by one. Document::fromJson reads into a temporary Document and moves the same set back field by field. These are two parallel lists that must match the class declaration exactly, and the compiler checks neither. The fix I want is to pull the saved fields into a base struct, DocumentContent, that Document inherits from. The move operator then calls DocumentContent::operator= once and handles only folder, name, current, snapshots and cache itself. fromJson fills a DocumentContent and assigns it in one step, which also avoids building a full Document with its recompute state just to read.

I prefer inheritance to a named member such as doc.content, because every existing access like doc.features keeps compiling. Rollback and nextId are plain values, so the defaulted move just copies them, as the code does now. The self-assignment guard stays. Other places that list these fields, such as a move constructor or toJson, still need a look. A test should move a fully populated document and round-trip it through toJson/fromJson, then check that every saved field survives.